Several test helpers each define their own copy of the little-endian Put16/Put32 byte writers, and the WMF-building tests also repeat the whole placeable-metafile header code. Those copies can drift apart. The GIF test builder should use one shared little-endian helper instead of keeping its own.

The GIF builder in namespace gifbuild defines inline Put16 and Put32 that write into testsupport::Bytes. Put16 appends the low byte and then the next byte. Put32 splits the value into two 16-bit halves, low half first. The WMF tests carry the same pair of functions, plus a hand-built placeable header with a checksum loop. Moving those into a shared WMF builder means one placeable-header builder for both WMF tests. I'll include tests/media/little_endian.h and add using-declarations for littleendian::Put16 and Put32. The existing calls in the builder then keep working with no other edits.

The shared versions have to match the old ones exactly: the argument types (an int for Put16, a uint32_t for Put32), the byte order, and truncation to the low byte. If they differ, the GIF fixtures change without any warning. The existing GIF decoding tests should still pass unchanged. That is the check that the generated bytes are the same as before.